In the desktop shell, the file panes' CHMOD and Append File commands never show a dialog. They behave as if the user cancelled, so a file's permissions can't be changed and a local file can't be appended to a remote one from the GUI. Both commands should open their real dialogs.

ShellPrompts derives from QtPrompts and today overrides only text(). There it routes the Command, Move File and Create Directory captions to their own dialogs and hands everything else to the plain text dialog. The base prompts interface has chmod() and append_file() hooks, and their defaults return nullopt, meaning cancelled. That keeps headless prompts harmless. The catch is that the real shell inherits those same defaults, so both pane commands silently do nothing. The fix is to override both in ShellPrompts and show the real widgets, ChmodDialog::ask and AppendFileDialog::ask, parented on parent_widget(), just as text() does for its dialogs.

I could route these through text() by caption instead, but CHMOD returns a mode value and takes the listing's optional permissions text. Append File needs the list of names offered. So they need their own overrides. I also need to update the header comment to mention the new dialogs. The logic is tested through ScriptedPrompts, so probably only a manual check of the Qt dialogs remains.